When a sender is on the black list, the note naming him ("… is in BlackList" or "… Domain is in BlackList") is appended to the transport headers as a bare line. On stores that keep each message as a file, such as a maildir, a line without a field name ends the header block for any mail reader, so the fields after it and the message itself are misread. On those stores the note should appear as the value of an X-VNX-BLACKLIST field, so the file stays a well-formed message. Other stores should keep the note exactly as today.

Today the pipeline handles a black-listed sender the same way on every store. It appends the note text to the headers, moves the message to the spam folder and maybe learns from it. The table test pins this down with cases like the black-domain one, which expects `appended` to be "sam@example.com Domain is in BlackList" byte for byte. That is fine where the headers are a property of an item. In a message file it is not, because the header block then holds a line with no "Name:" prefix. A parser stops there, and everything after that line is read as body.

My plan is to have the store say whether it writes real header fields (Message::WritesHeaderFields). Where it does, the note gets the prefix kBlackListField, "X-VNX-BLACKLIST:". I prefer this to always prefixing, because the existing cases for item stores should stay byte-identical. It is also better than having each store rewrite the note on its own, since the pipeline already decides what gets appended. NewItemOutcome gets a `note` member holding the bare note, without the field name, so whoever reports the decision reads the same text on every store. The doc comment on the pipeline and the one on the field constant have to say this, and the maildir tests should check the file with a real mail parser.

In the table I add a `header_fields` flag to PipelineCase and copy it onto the FakeItem before processing. FakeItem probably needs that member, so I still have to check it. For black-list decisions the test checks that the field prefix, when header_fields is set, followed by `outcome.note` gives exactly `appended`. For every other decision it checks that `note` is empty. The existing check that headers equal the original headers plus `appended` covers the rest: the bytes before the note are kept, and the note sits at the end.

I add two cases on a message-file store, one for a listed address and one for a listed domain. The domain case is an edge case: the From address itself contains "X-VNX-RESULT:NotSpam". The sender's verdict fields are now dropped from stamped files, and that must not touch a From line that merely contains the text, or change the sender named in the note. So the note has to read "X-VNX-BLACKLIST:X-VNX-RESULT:NotSpam@example.com Domain is in BlackList", and the header check confirms the From line survives unchanged. Both cases still expect the move to spam with the usual effects.